Only GeoNames is tested end to end through the real module today. LocationIQ, Geoapify, BigDataCloud, MapsCo and OpenWeather are tested only at the lookup level, so nothing checks that the module sends each one the right request, composes the caption from its answer, caches it, and reports its errors. The offline place finder, a missing place data file and the fallback to offline data are also untested through the module. All six services, plus these offline paths, should be covered end to end. A wiring mistake in any provider or in the fallback then fails a test instead of reaching users.

The end-to-end file is a fixture built around GeoNames alone. It sets iProv 2, starts one loopback server and points LOCANYM_SERVICE_URL at it in SetUp, and writes one Pantheon photo. Three tests use it: the caption plus cache, the 401 error text with ErrMsg off, and the stop message. The other five providers are only exercised directly against the loopback server in the lookup tests. That file claims their recorded and error answers go through the module elsewhere, so the coverage story does not hold together.

I'll drop the fixture and write one table-driven test over all six providers. Each case gives iProv, the name used in the "AK-" key setting, a language, the fixture folder, the request path, the result and error fixtures, the exact expected query, the caption and the error text. The language values are chosen to show normalisation: "DE" becomes accept-language=de and "PT-br" becomes lang=pt-br. The key "my key" must arrive percent-encoded and last in the query. A six-way fixture would need per-service setup anyway, and a table keeps the differences side by side.

Each case gets its own server and host. That means setting LOCANYM_SERVICE_URL inside the loop and unsetting it at the end. If an ASSERT inside the loop fails, the unset is skipped, which I accept for now. The cache check shows the second request for the same photo is never sent. The error path needs a second photo at another position, or the cache would answer it. After the error text appears, I turn ErrMsg off and Enabled on and send kMsgLoadSettings. The caption should then be empty, and the request count should still rise, which proves failures are not cached. The stop test becomes a plain TEST with its own server, host and photo.

For iProv 6 I'll add a fixture that calls GTEST_SKIP when no Locanym-places.dat sits beside LOCANYM_MODULE_PATH. A build without the data then skips rather than fails. The data test checks the Eiffel Tower with the default language and the Colosseum in French (Italie), and confirms the second call is logged as Cached. For the missing-file case I remove the data file beside the host's module copy before Start. Two tries must each begin with "Locnm: Offline place data unusable: ", and nothing may be cached. A damaged file belongs to the reader's tests, and a photo with no place nearby is probably covered by module_robustness_test.

The fallback test needs a port that truly refuses connections. I start a server, note its port and URL, then stop it. With Offline on and the connection refused, the caption must be the offline one. With Offline on but a server on that port answering GeoNames' 401, the caption must be the error text, because the fallback is only for a service that cannot be reached. In both cases I then start an answering server on the same port. The next show must request the service exactly once and return the Pantheon caption, proving the fallback caption was not cached.

Alongside this, the lookup tests lose their request-order test, since the module now pins those requests. Their kPaths and kFolders gain the GeoNames entries, the fixture is renamed, and the header comment should point at this file. WideToUtf8 from base/text.h is needed for readable failure messages on prefix checks.